The compact row store behind the passages view spends a wide fixed-size cell on every value. Each value should take eight bytes instead, so that large event tables use less memory. Every value has to come back exactly as SQLite gave it and still sort the same: 64-bit extremes, reals, NULLs, blanks and texts too long to pack inline.

Today a RowStore::Cell holds a qint32 type, a qint32 size and a union of integer, real and a text reference. That is sixteen bytes per value. Most values in an events table are small integers, NULL or short texts, so the plan is one quint64 per cell. The low three bits become a tag, and the rest holds the payload. A whole number only fits inline if it lies within SmallMin to SmallMax, which is roughly ±2^60. A text carries its length in the top sixteen bits, so only texts of up to 0xffff characters stay inline. Anything else goes to `others`. orderClass will then work on the QVariant itself instead of on the old type and size pair.

This puts the boundaries exactly where bugs hide, so the randomized ordering test in this file has to pin them down. I want values at each edge: 2^60 − 1 and −2^60 − 1, 2^60, and the qlonglong max and min. I also want a large negative real and a text of 70,000 characters, which is longer than a cell can address. The test's comment should say this. The new values use std::numeric_limits, so the file needs to include <limits>.